Wi-Fi scan results from the device sometimes never complete. The answer arrives in several parts that together make one list, but the parts can end up handled out of order, so the list restarts and the scan never finishes. The parts must be handled in the order they arrive.

Right now `launch` sends every line without a dedicated case (the default branch) to `m_taskPool->Start`, so `runHandlerBody` for those lines runs in the pool, possibly side by side. For the multi-part Wi-Fi scan answer, the lines starting with "$PQMR,RES,WIFI-SCAN," build one list. If a first part is parsed after a later one, the list probably starts over, and the scan never reaches completion. Nothing in the pool call promises order across parallel tasks.

The simplest fix is to parse those lines right away on the calling main thread, in arrival order, and keep everything else in the pool. The parts are few and short, so the main thread barely feels the cost. I could add a serial queue per handler instead, but that is more machinery for one message type. I match on the prefix held in a file-local constant. A test should feed several scan parts quickly and check that the full list comes out in order.